The platform interface now includes a device-control request that the program binds together with all the other functions, but the simulated HID library does not export it, so it cannot be loaded in its place. Tests also need to keep a device from being opened until they allow it again, and to shorten how long a write may wait.

This file holds the C entry points of the simulated library. They are thin wrappers over the Bus singleton: the platform calls (set_output_report just returns -EPIPE) and the hidsim_* controls such as plug, fail_writes, fail_next_open and far_fd. The header says the program binds every function "all or none", and the version is now 2. Without vrxhid_device_control this library fails that binding. I forward it to a new Bus::DeviceControl rather than stubbing it to -ENOTTY, so that the simulated node can answer the hidraw requests the way a real node does. The report-parser functions come from the platform's own parser, and I only note that in the top comment.

fail_next_open fails a single open, but a test that wants the device to stay unopenable needs a setting that holds until it clears it. hidsim_refuse_open sets that error, and passing 0 clears it and signals the monitor. hidsim_set_write_timeout sets the bus's writeTimeoutMs, which Reset puts back to 5000. hidsim.h still needs a look to make sure it declares both. Tests should check that the library binds, that a refusal holds across repeated opens until it is cleared, and that an unknown control code returns -ENOTTY.